The QR-code target configuration fuzzer is seeded from a corpus directory, but nothing checks that those seed files match what the test kit's target writer actually produces today. If the writer's JSON output changes, the seeds silently drift. A poor seed corpus makes fuzzing less useful. I want a test that fails whenever the stored seeds differ from the writer's output, plus an opt-in way to regenerate them through the same environment switch the other golden files use. There should be one seed that reads successfully and one that fails on picture size.

The test file already has the test kit's writer and its target options, and it uses them to build target folders for the reader tests. The fuzzer's corpus sits under fuzz/corpus/QRCodeTargetConfig, two levels above the test data directory. Probably the other fuzzers' seed tests are the model here. The image-file and calibration tests follow the same pattern: they read the stored seeds back and regenerate them with the writer when OKAAPI_REGENERATE_GOLDEN is set. I'll match that so one environment variable refreshes every corpus.

I'll produce two seeds with okaapi_test::QRCodeTargetConfigJson. One uses pixelsPerBlock set to 2, which matches the fixed picture's 2 pixels per block, so the reader accepts it. The other uses the default options, 15 pixels per block, which fails on picture size. That pair covers both the accept path and an early reject path. The files are written and read in binary mode, so line endings can't cause a false mismatch. The stored file is read in full with istreambuf_iterator and compared byte for byte to the freshly generated text. A missing file simply reads as empty and fails the comparison, and the file name is attached to that failure.

I'm comparing text rather than running the reader on the seeds. The reader tests already cover parsing, and what matters here is drift between writer and corpus. Regeneration creates the directory first. The new headers I need are cstdlib for getenv, iterator, and utility for std::pair.